Tests that compare against outside oracles such as Shapely, networkx, ogrinfo and xmllint, or that need a real data set like Baltimore, quietly skip when the tool or data is missing. That is fine on a developer's machine. In CI, though, a missing package or data directory turns these checks into green skips, and nobody notices that the comparisons never ran. When CI is set to "true" in the environment, any test that cannot run its check for this reason should fail and say what is missing. Everywhere else the skip-with-message behaviour should stay as it is.

Today the shared test header's KVNET_REQUIRE_DATA_SET calls GTEST_SKIP with a message when DataSetPath returns empty. The other oracle checks each call GTEST_SKIP on their own: the ogrinfo macro, the networkx oracle macro, the Python oracle runner, the xmllint check, and several Shapely probes. The Shapely probes each repeat the same std::system call and have slightly different messages. Because every one of these spots decides "skip" by itself, CI cannot tell a missing dependency apart from a passing run.

I'll add one decision point in the header, a KVNET_MISSING(message) macro. It checks UnderCI(), which means the environment variable CI equals "true". If so, it uses GTEST_FAIL with a prefix saying CI is true and the check cannot run; otherwise it calls GTEST_SKIP. The message can be anything that streams, so the existing `<<` chains, such as the data set name, keep working inside it. I'll wrap it in do/while(false) so it behaves as a single statement after a bare if, which is how the networkx call sites use it. A Shapely-specific KVNET_REQUIRE_SHAPELY removes the copies and gives one message naming Debian's python3-shapely. For that I'll add PythonHasModule and CommandRuns to the support code; CommandRuns discards both stdout and stderr. A macro is better than a helper function here because both GTEST_FAIL and GTEST_SKIP return from the calling test body, and that only works when they expand inside it.

Some edge cases need care. GTEST_FAIL and GTEST_SKIP return from the enclosing function, so in helpers like CheckAgainstNetworkx they end only that function, just as the skips do now. Some tests reach the Baltimore check at their end, after comparing random networks, so those will fail under CI at that point. The headers for ogrinfo and the Python oracle must now include the support header. To verify, run one oracle test with CI=true and the tool absent and expect a failure; run it with CI unset and expect a skip.